The QString-to-local-8-bit std::string conversion is written in several places. One file keeps a private helper for it, and the script file-reading error path spells the whole chain out inline. This should be one shared conversion that every caller uses, so that error messages are built the same way everywhere.

The device source has a file-local helper, local8, that does s.toLocal8Bit().toStdString(). In script::read_file, the failure path for read_all builds its read_error message inline: a translated "The file can't be read: %1" with either the strerror text for errno or "unknown error", then .toLocal8Bit().toStdString(). The logic is the same but written twice, and other files probably repeat the pattern too. I could copy the anonymous-namespace helper into script.cpp, but that only makes a second copy. Instead I move it into a shared header, services/local8.h. The device file drops its private version and includes the header. read_file wraps the translated QString in local8.

The message text and the errno handling stay as they are. When errno is zero, the message still falls back to the translated "unknown error". Other inline toLocal8Bit().toStdString() chains in the project are worth checking. A test should make read_file fail on an unreadable path and check that read_error's what() equals the expected local-8-bit text.